A statement that expands views nested inside one another, each within the expression-height limit on its own, can build an expanded tree tall enough to overflow the stack during binding or later walks. Such statements should be refused with a clean ORA-03001 "unimplemented feature" error instead of crashing. A failure at the statement level should not be reported as the view being invalid (ORA-04063).

Today the binder expands a view by parsing its text with parseQuery and binding it one level deeper. The only statement-wide budget it lets through untouched is 4030, and every other error is rewrapped as 4063 naming the view. The parser now records each query's height, with subqueries counted. Nesting views adds up those heights, though, and nothing bounds the sum. I plan to keep a running FViewHeight. It is saved before each expansion, the parsed query's height is added to it, and it is restored both on success and in the catch. When the total goes past kMaxExprHeight, expansion throws 3001 and sets FViewsTooTall.

The flag is needed because the catch of every enclosing view would otherwise turn that 3001 into 4063. Checking the error code alone would not work, since a view's own text can fail with 3001 and that case really is a fault of the view. So the catch rethrows when the code is 4030 or when the flag is set. The test should create a chain of views, each with a chain of about 990 additions, and check that some CREATE VIEW is refused with ORA-03001 and not 4063.